The file list's behaviour lives in free functions that take the list widget: XListView_BeginLabelEdit, XListView_EndLabelEdit, XListView_RunCommand, XListView_InsertDroppedFile, XListView_QueryCliboard and others. Renaming, commands, clipboard import and dropped files are therefore bound to the QTreeView, and a test cannot reach any of them without going through the widget. The list's logic should be owned by an object separate from the view, with rename and import handled by their own parts. The rename tests should then drive that logic through it, and renaming, protected-row refusal and paste should keep behaving exactly as they do today.

Right now the rename tests call free functions and pass the widget in. The endEdit helper selects a row, checks that XListView_BeginLabelEdit(&fixture.list()) returns that row's index, and then returns what XListView_EndLabelEdit(&fixture.list(), text) gives back. Other tests drop a file in with XListView_InsertDroppedFile and fire menu id 32793 with XListView_RunCommand. The name delegate takes the same route: it holds a FileListView pointer, asks it for rowUnderEdit, calls XListView_EndLabelEdit with the widget, and on a return of 1 renames the row in the model. All of the list's state and behaviour is hung on the QTreeView subclass.

I'm moving that logic into a FileListController that the view creates in setupController. It gets built from the model, the selection model, the launcher, the application clipboard and the job starter, and it hands out the rename part as fileRename() and the import part as fileImport(). The view still owns the widget-only work. It opens the editor when the controller emits labelEditRequested, and it enables itself when folderShown reports a non-empty folder. The delegate will take a FileListController reference and a separate QObject parent, which means it no longer needs the view or the old XListView header. The drop target gets the controller's import part. I'm keeping the old function names as members, for example fileRename().XListView_EndLabelEdit(text), so each call site changes only where it is called from and not what it is called. That keeps this step a mechanical move and leaves renaming the API for later.

In this test file, every call moves to fixture.list().controller(). Begin and end of a label edit go through fileRename(). RunCommand and InsertDroppedFile are called on the controller itself. The paste and clipboard tests elsewhere change the same way, with QueryCliboard reached through fileImport(). The expected results stay as they are. endEdit still expects the row of the old name from the begin call, and an end call still returns 0 on refusal and 1 on success. The messages "Error: You cannot change the file extension!" and "Cannot change file name for encrypted file:'locked.docx'" under the title "Change FileName" don't change either.

A few edge cases need checking after the move. A pasted file of a kind the list doesn't normally show must still get a row through the controller's insert path, so that renaming it to another .rtf is refused and renaming it to .doc is accepted. A name whose bytes aren't UTF-8 has to keep being renamed from its original bytes. Ending the edit with the displayed text must return 0 and leave the file in place, and then "clean.doc" must return 1 and carry the contents over. The delegate's m_committing guard and its renameRow on success have to work the same with the controller.

The tests pin down that the controller's rename and command paths return the same values and show the same boxes they did before. They also check that F2 with Enter and Escape still works through the delegate, and that the menu refuses protected rows that F2 would edit. I'll also go over FileListView.h and the remaining callers to catch any leftover includes of the XListView header.